On the wizard's settings page, the work-files group always has the same generic title, and the copy field is always labelled as a temporary database. When the source is a backup, that is misleading. The database restored from the backup is the actual result and it stays, while the backup file is deleted when the process ends. The group title and the copy label should say this for a backup source, in every supported language. For a database source they should keep their current wording.

Right now ApplyLanguage sets GroupBox1's title from lsStep03Group01 and lblTempDatabaseName's text from lsTempDatabaseName, no matter what the source is. SetSourceTexts is where the form learns whether the source is a database or a backup. It shows or hides pnlDBProperties through texts.DatabaseProperties, but it never touches those two captions. So a backup source still reads as "temporary database", even though that copy is the one that remains.

I'll move both captions into one helper, CaptionWorkFiles. It infers a backup source from pnlDBProperties->isHidden(), because the panel is hidden exactly when there are no database properties. The helper gets called from ApplyLanguage and from SetSourceTexts. I place the call before the early return there, so a backup source gets captioned too. This keeps the text correct both after a language switch and after a source change. I could store a separate flag for the source kind, but the panel's visibility already carries that fact and cannot drift from it.

The group title needs a new added-text entry, WorkFilesOfABackup, translated into all four languages. That entry must also be appended to the AddedText enum before Count, or the static_assert on the table size will fail. I pad the title with spaces so it matches the style of GroupCaption. The label uses the existing lsResultDatabaseName.

A test should go to the settings page with a backup and check both the label and the trimmed group title. It should then go back to the files page, choose a database instead, and confirm that both captions switch back.